The demo question set has nothing that tests layout limits. No question has long answers under a picture, and no comment is longer than the study window can show at its smallest size. So there is no easy way to check that the window scrolls the comment and keeps the answer buttons reachable. The demo data needs such cases.

DemoQuestions builds each question from the answer pool, taking entries at (n + a * 5) % pool.size(). The comment comes from DemoComment(n, q.Correct). Some questions get a drawing. Every answer and comment is short, so the demo never pushes the study window's layout. I want two fixed stress cases, keyed on the question number so they are stable and easy to find. Question 22 gets a long sentence appended to each of its answers ("five long answers under a picture", per my note). That only holds if question 22 really does get a picture and five answers, which I still need to confirm from the picture cycle and count. Question 5 gets its DemoComment extended by the same paragraph repeated 14 times, which should overflow the smallest study window.

I append text rather than changing the pool or DemoComment, so the other questions keep their current text. The picture encoding caches by number % PictureCycle and should not depend on answer text, so caching is probably unaffected. That is worth checking. A test should open these questions at the window's minimum size. It should pin down that the comment scrolls, that the answer buttons stay visible, and that long answers wrap beside the drawing without being clipped.